Deleting a box from a patcher frees it at once, for example through a script "delete" or a replace. If that box is the one whose output triggered the deletion, it is freed while it is still sending, and that can crash. Deletion should take the box out of the patcher immediately, along with its name, views and cords. Its memory should be released only after the delivery in progress has returned.

Right now jpatcher_deleteobj checks that the box is in p_boxes and then calls object_free on it. The free tells the views "free", and the cords go with it. The trouble is that a deletion often starts from inside a message the box itself is sending: a script "delete" or a replace reached through the box's own outlet. When the outlet call unwinds, it is running in freed memory. Clocks on other threads, like a metro cord or a pvar, could also find the box halfway through being freed.

I'll send this through jbox_delete in place of object_free. It unlinks the box, its cords and its notices right away under the timer critical region, marks it deleted, and puts off the actual free until the delivery returns. The membership check in jpatcher_deleteobj stays. jbox_delete returns early for a box already marked deleted, so deleting twice does nothing. A test should delete a box from inside its own output. The box should be gone from the patcher and its cords should be gone at once, with no access after free.